When kdwrun's --camera or jpegcheck is given a file that isn't a JPEG, such as a text file or an empty file, the camera decoder reports that "the data ended before the frame was complete". That is misleading. Both tools should plainly say the file is not a JPEG, and say it the same way.

Today kdwrun's frameProblem attaches whatever bytes it reads straight to CJPEGDecoder. For an empty file it passes a dummy byte, because the decoder would treat null data as a failed allocation. The decoder then scans for markers anywhere in the data. A text file or an empty file therefore ends up looking like a truncated frame, and the user sees the truncation message. I want one shared check in the plain-C++ tool messages header that both tools can call. It returns null when the data starts with FF D8 and otherwise returns a fixed sentence. Putting it there keeps the wording identical in jpegcheck and in kdwrun, in a header kept plain C++ because kelmaris-sim has no Qt.

The check requires size >= 2 before reading either byte. An empty file or a single FF is refused without reading past the data, and null data with size 0 is refused too, so the dummy-byte workaround goes away. A marker that appears after a leading space is still refused. The bare FF D8 still goes to the decoder and gets the truncation reason. The kdwrun test should pin each of these cases, and jpegcheck needs the same call before it decodes.